If the user presses Cancel on the feedback form after the service has already confirmed the report, but before the window has processed that confirmation, the outcome has to be clear. The report is already on the server, so the cancel should stop nothing. The form should report success with the usual "Your feedback has been posted…" box, close as accepted, and never send the report a second time. This behaviour needs a test so it cannot quietly regress. The existing anonymous-report test sets up the form by hand, and a second test doing the same would duplicate that setup.

The existing anonymous-report test sets up the form inline. It points ServiceAddress at the test server's feedback service URL, sets ServiceCAFile from the server's CA file, and fills in the description, name and e-mail. A second test needs the same setup with a different description. I'll move those lines into a static helper on the fixture that takes the form, the server and the description. The anonymous test keeps its own checkbox and type settings after calling it.

The case I want to pin down is a race. The send runs off the GUI thread, so the server's confirmation can arrive while the window has not yet handled it. If the user clicks Cancel in that gap, the form could treat it as an abort: no success box, a rejected dialog, or even a retry on the next Send. The rule I want is that once the service has confirmed, the report counts as sent and a late Cancel does nothing. To create that gap on purpose, the test must not pump events while it waits for confirmation. So it polls form.Confirmed() with QThread::msleep against a 15-second QDeadlineTimer, and only then calls CancelButtonClick(). This relies on the form exposing whether the service has confirmed and whether a send is still in progress. If it does not expose these yet, that needs to be added. The form's cancel path probably needs a look too, so that it checks for a confirmation before tearing anything down.

Once Cancel is clicked, the test pumps events until Sending() is false, again within 15 seconds. It then checks four things. Exactly one message box appears, and its text is the usual success message with its "\r\r" separator. The dialog result is QDialog::Accepted. The form is no longer visible. The server's post_count reads "1", which shows the cancel neither triggered a resend nor lost the post.

Edge cases: if the confirmation never arrives, the ASSERT on Confirmed() should fail clearly rather than let the test hang. Cancel during a real in-flight send, before any confirmation, is a separate behaviour and not what this test covers. The message-box hook in the fixture already collects boxes into Boxes and answers them, so no interactive box will block the run.